The benchmark that times opening a report in the preview window and printing it to PDF builds its 100,000 test bookings with its own hand-written generator. Other benchmarks probably need the same kind of year's worth of realistic bookings, and separate copies will drift apart. The goal is for this benchmark to take its booking contents from one shared fixture, so every benchmark measures the same data. It should still lay the rows out at 274 a day across 2026 in date order, and its timings should stay comparable.

Today `fill()` opens a transaction on BUCHUNGDATEI and loops kRows times. Each pass clears the record and sets the fields of BUCHUNG inline: the number, the date, two text lines, gross, net and tax amounts, and then an ART / MWSTSATZ / KONTO mix that depends on `i % 20`, `i % 3` and kAusgabenKonten. Only the date placement, `jan1 + i / 274`, belongs to this benchmark. Everything else describes a generic year of bookings and belongs in a shared place.

I'll move the per-row generation into a shared fixture header and call `jahresdaten::buchung(i)` for each row. Then I set DATUM myself, which overrides whatever date the fixture gives, so the rows stay at 274 a day within 2026 in insertion order. The preview and print timings probably depend on that ordering. Keeping the date override local looks better than giving the fixture a date-spreading parameter. Other users may want a different spread, and here it stays one clear line.

Some things need a check. The shared function has to clear the record itself, because the loop will no longer call `BUCHUNGDATEI.clear()`. It should also set NR as `i + 1` and keep the same field rules, so the report content and its size stay as they were. If kAusgabenKonten is no longer used in this file, it can go. The add and commit error handling stays as it is. A check should confirm that `fill()` still succeeds, writes kRows bookings, and that the last row still falls within 2026.